Reserving a student number takes whatever the user types, with no check on length. An entry longer than the RGM code the database accepts can reach the lookup and the save, with unclear results. It should be refused up front with a clear message, as the other code-entry screens do.

Today reserveNumber trims the typed text and parses it with toInt. It then goes on to look up and save the number, and never checks how long the entry is. The same gap is being closed across grades, exemptions, dependencies, siblings and final position. Each of those uses the shared length helpers in core/codelengths, so I include that header and use tooLongCode with CodeKind::Rgm on the raw typed text. If the message it returns is non-empty, I return refusedResult<ReservationResult> at once. Nothing is parsed and the database is never touched. That keeps the wording and behaviour the same as the sibling association checks, rather than adding a bespoke length test here.

The check runs on the untrimmed text, as in the siblings code. Whether leading or trailing spaces count toward the limit depends on how tooLongCode measures, which I should confirm. A test should show that an over-long RGM returns the refusal message and writes nothing. It should also show that an entry at the limit still takes the normal reservation path.